Clipping a polygon against a plane that contains one of its edges gives a wrong result: the on-plane vertices can come back duplicated or with not-a-number coordinates. The polygon should come back unchanged: same points, same count, no duplicates and no NaNs.

The existing clip tests cover a plane that leaves the square intact and a plane that cuts it, but none covers a plane that holds an edge exactly, with both endpoint distances 0. In that case the edge walk in Com_ClipPolygon probably still treats the edge as crossing the plane. It then computes an intersection fraction of 0/(0−0), which is NaN. It may also emit a vertex both as a kept point and as an intersection, which would explain the duplicates. I want a zero distance to count as "on the plane, keep it", and an intersection to be produced only when one endpoint is strictly inside and the other strictly outside. I prefer that to adding an epsilon, because an epsilon would still need a rule for exact zeros and would blur the exact-comparison tests.

The test clips sq against the plane x = 0 with normal {1, 0, 0}. This presumes sq has an edge on x = 0 and the rest of it on the kept side, which I should confirm against how sq is defined. The test asserts numPoints is 4 and that the points are byte-identical to sq's. The memcmp check catches both a reordering or duplicate and any NaN, since NaN bytes will not match the original coordinates.